The header comments for JoinPath and CleanPath only say they mirror Go's filepath functions. A reader who doesn't know Go can't tell what they return. Each should state its behaviour directly, including the edge cases, so callers can rely on it without looking elsewhere.

Right now the declarations of JoinPath and CleanPath carry only "Go's filepath.Join: joins with '/' and cleans the result" and "Go's filepath.Clean". That is a pointer to another language's documentation, not a contract. The join of strings in the neighbouring header has the same problem, since it cites Go's strings.Join. I want each comment to spell out the result in its own words. For CleanPath that means it is purely textual and follows no symlinks. Runs of "/" collapse, "." segments drop, and ".." cancels the segment before it. A ".." at the root stays at the root, so "/.." becomes "/". Leading ".." in a relative path is kept, as in "../a". There is no trailing slash except on the root. An empty result, including the result for "", is ".".

For JoinPath, empty parts are skipped, the rest are joined with "/" and then cleaned, and the result is "" only when every part is empty. That differs from CleanPath("") giving ".", so the comment should say it explicitly. This touches comments only and does not change behaviour. I still need to check that the implementation really matches each stated case. Tests should pin down "", "/..", "../a", a trailing slash, repeated slashes, and a JoinPath call made only of empty parts.